Reading a long RTF document is slower than it should be, because every run of text goes into the document as a separate edit. For each run, Qt finds the place again, finds the paragraph again and looks up the format's object again, even when a paragraph holds many short runs with changing formats. Loading large files should be faster. The resulting document must stay the same: the same paragraphs, the same runs and formats, with no gaps or overlaps. When the document records undo, redo must still give each run its own format back.

Today `Appender::insert` calls `place()` and at once inserts the text into the document's pieces through `withoutCursors`, using the run's format. `m_position` then moves on. So a paragraph with ten runs makes ten calls into `QTextDocumentPrivate::insert`, and each call finds the place, the block and the format again. I want `insert` to only store the run: the text goes into a buffer, and the run's length and format go into a list. If the new run has the same format as the last one, it just makes the last run longer. The stored runs are written when the paragraph ends, so `insertBlock` and `sync` both have to flush first. `m_position` then means the place after the stored runs, and the header comment has to say that `sync` must be called before the document itself is used again, not only the cursor.

Without undo, the flush inserts the whole paragraph's text in one call, in the first run's format. It then cuts the fragment by hand in the fragment map: it shortens the first fragment and adds one fragment per later run, each with its format and its string position. One edge case is that Qt may merge the inserted text into a fragment that already holds earlier text with the same format. So I find the node at the start, count how much text comes before it, and base the cut on that. When there is only one run, no cutting is needed. A document that records undo cannot take this path, because undo records only the one insert and redo would give all the text the first format. In that case each run goes in as its own insert. After the flush I clear the runs, and I clear the text with `resize(0)` so the buffer keeps its memory for the next paragraph.

A test should read the same RTF once in bulk and once with undo on, then compare every paragraph's formats and every run's text and format. It should also check that each fragment starts exactly where the one before it ended. The cases to cover are format changes inside a paragraph, runs next to each other with the same format, runs around tables, fields, bookmarks, and headers.